The registry client can still quietly fall back to reading the real process environment. The no-argument DefaultRegistryConfig and a NewRegistryClient called without a config both pick up settings that callers and tests never passed in. Every registry configuration should come from an explicitly supplied environment lookup, so the behaviour is predictable and testable in isolation.

Today the header offers two forms of DefaultRegistryConfig. One takes a getenv callback. The other wraps std::getenv and returns "" for unset names. NewRegistryClient defaults its config to nullptr and, when the config is null, builds one from the no-argument form. So any caller that omits the argument gets PVX_REGISTRY_URL and the HTTP settings from the live process. A test that forgets to pass a config then depends on the machine it runs on. I want to drop the process-reading overload and make the config parameter required. Keeping a null default that builds from the callback form would still need an environment source, and the only one available would be the process again. NewRegistryClient keeps its one job: strip one trailing "/" from BaseURL in place and share the config without copying it.

The header comment on DefaultRegistryConfig also needs updating. It should say the variables come only through the supplied getenv. Along the same lines, NewConnectionManager, which writes to std::cout and std::cerr, goes away too, and <iostream> with it. Callers of the removed forms probably exist, mainly at the program's entry point and in test helpers, and each needs checking to pass an explicit lookup or explicit streams. The test harness stops copying stdoutIsTerminal into its factory; whether that field is still needed there needs a look. A test should pin two things. First, DefaultRegistryConfig with a fake getenv returning "" for PVX_REGISTRY_URL gives the public registry, and a non-empty value overrides it. Second, NewRegistryClient trims exactly one trailing slash from BaseURL.